Trailing comments in this header are aligned by hand into columns, and the columns are not the same from one block to the next. Some comments sit one space past the code, others three or more, and some are padded out to line up with a longer neighbour. The test files have the same habit, and some of their lines run past the usual width. Every edit near these lines means re-padding by hand, and diffs fill up with whitespace-only noise. The wanted outcome is one consistent layout that a formatter can reproduce, with no change to any declaration, value or comment text.

The header declares the editor's constants, such as kMaxCells, kPageSlots, kLangSlots, kStringSlots, kVarSlots and kComBit. It also holds variable_record, page_record, var_edit_state and some Project members, each with a short trailing comment. Those comments use several spacings. The constants mix two, three, five, six and seven spaces before the slashes. variable_record's fields are padded into one column. The mirror_cells, aux_cells and saved lines in var_edit_state are pushed out to a far column. rx_in_frame in Project uses three spaces.

The inconsistency comes from hand alignment. Nobody defines what "aligned" means, so each author padded to taste. A formatter can't reproduce that layout, and running one over the file today would rewrite these lines anyway. I want the layout the formatter itself produces: one space before the comment on a lone line, and alignment only within a run of consecutive commented lines. With that, reformatting the file is a no-op afterwards.

I could instead re-pad everything by hand to one wider column. That moves the problem rather than solving it, because the next long declaration breaks the column again. So I'm fitting the code to the formatter rather than configuring the formatter to the current padding.

I need to watch the edge cases of how runs group. Consecutive declarations that all carry trailing comments align among themselves. So variable_record's access, type, pos, digits and dec end up sharing one column just past the longest of them. Page_record's links and pwd share a column, and so do the three array and record lines in var_edit_state. Where an uncommented line interrupts, alignment resets. kMaxPageIdx sits between the kPageSlots and kLangSlots groups, and kMaxStrings and kMaxVars split the others, so each of those constants gets a single space. ed_access and ed_dec each stand alone between uncommented fields, so they also get one space. Nothing inside the tokens changes. Every initializer, array size and comment word stays exactly as it is, including the notes that pages 1000 and variable slot 0 are unused and that bit 6 is COM1.

The same formatting pass has to reach the test files. They use the same hand-padded trailing comments on add_var calls, EXPECT lines and variable_record literals. One helper, PageClip::self, returns a five-element Links initializer on a single line that is over the width limit, so it gets broken across lines. The clipboard, variable-cell and variable-edit tests are affected, and probably other sources in the project too. I should run the formatter across the whole tree rather than pick files by eye, so nothing is left half-converted.

Since no behaviour changes, no new test is called for. The check is that the project builds and the existing suites still pass unchanged. A useful guard is to confirm the formatter reports no further changes on a second run, and to check the whitespace-insensitive comparison is empty, showing that only spacing moved.